The game window now opens at a player-chosen zoom, but the test helpers still click boxes at raw widget pixels. At any zoom other than 100 % a test's click lands on the wrong logical pixel. Tests should keep addressing logical points and hit the same spot at every zoom.

Today `click` presses and releases the mouse at the QPoint it is given, straight in widget coordinates. That used to be correct because widget pixels and logical picture pixels were the same thing. Now controls are placed through `placeLogical`/`logicalGeometry`, surfaces report `logicalWidth`, and dialogs get scaled by `windowZoom`. So a widget pixel is a logical pixel times the layout scale, and tests written against logical coordinates would hit the wrong cell or miss entirely. I want the conversion in one helper that other tests can also use, not scattered through every test. It should read `layoutScale` from the widget itself, since dialogs and the main window may be scaled differently. I target the centre of the logical pixel, (x + 0.5) × scale, floored. At 100 % this gives back the same point. At fractional zooms the centre rounds into the right device pixel instead of landing on a boundary that could belong to the neighbouring pixel.

The header needs a forward declaration of QWidget. The comment on `click` should say that its point is logical. Tests should pin this down at a non-100 % zoom: a click on a logical point should reach the same cell it reaches at 100 %. Tests should also check the rounding on an edge pixel.